The response reader still carries a debug switch that prints "DEBUG code=", "DEBUG cnt=" and "DEBUG flush input" lines to standard error. The header notes that it is off in both programs. This dead, process-wide switch should go, so the reader's behaviour no longer hinges on a hidden global.

Today ResponseParser has a static bool debug, defined false in this file, and mgmt_set_response_debug sets it. When the flag is on, feed prints the parsed status code once the digits end. mgmt_read_response prints the byte count of each read and a flush notice whenever it starts discarding input, both after a parser error and after overflowing kResponseBufferSize. The header comment says the flag is off in both programs, so these lines never appear in practice. I am dropping the feature entirely rather than turning it into a per-parser or per-reader option, because nothing asks for that trace.

The flag, its definition, the setter and its declaration, and all four guarded prints go together. The non-debug stderr output stays as it is: the error_text line and the "state %d" line. I still need to search both programs for any call to mgmt_set_response_debug. A test should confirm that a bad or oversized response still produces only those messages, and the same status and -1 returns.